Measuring how far an outline strays from its cell is slow on larger polygons. The per-point distance work in the nested loop and in the point-to-segment helper costs more than it should. It should run faster, with distances that stay the same to within floating-point rounding.

DistanceToSegment projects the point onto the segment, clamps t to the range 0 to 1, and then calls std::hypot on the offset. OutlineDistance runs a nested loop, and for every cell point it calls std::hypot against every outline point. That makes hypot the innermost operation in quadratic work. std::hypot is usually much slower than a plain square root, because it rescales to avoid intermediate overflow and underflow. Coordinates at polygon scale are far from the range where squaring would overflow, so that care buys nothing here. I will take std::sqrt of the sum of squares in both places, computing each difference once in DistanceToSegment.

The zero-length segment case still works, because t becomes 0 and the result is the distance to a. The 1e9 starting value for best is unchanged. Results can differ from hypot in the last bit, so any tests that compare exactly probably need a tolerance. A test should check a 3-4-5 case, a projection clamped at each end of the segment, a degenerate segment, and that OutlineDistance returns the largest of the per-point nearest distances.